Listing a registry key's contents is slow and can come out inconsistent. A caller such as the kavelreg query command walks values, and probably subkeys, one index at a time. Each step resolves the key again and runs its own query that skips ahead by an offset, so a large key costs work that grows with the square of its size. A write that lands between two steps can make an entry appear twice or go missing. Key handles should return all of a key's values (name, data, type) and all of its subkey names in a single read, in the same order enumeration uses. Value types should keep their full unsigned 32-bit range when stored and read back.

Today a key handle offers only EnumValue and EnumKey for listing. Each call goes through impl.AtKey and prepares a fresh statement, "... ORDER BY id LIMIT 1 OFFSET ?2" for values and "... ORDER BY fold LIMIT 1 OFFSET ?2" for subkeys, then returns one row. A caller listing n values makes n separate trips. Each trip resolves the path, and SQLite has to step past every earlier row before reaching the one it wants. The calls are separate AtKey invocations, so nothing ties them to one view of the store, and a change between calls can shift the offsets.

The Impl side is getting two helpers. Values(id, values) runs "SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY id" and collects every row. Children(id, children) runs "SELECT id, name FROM keys WHERE parent = ?1 ORDER BY fold" and returns id and name pairs. RegistryStore::ReadTree uses both of them inside impl_->Read. I want the key handle to use them too, rather than repeating the SQL in this file. ReadValues clears the output, returns NotFound when there is no store, and runs Values inside one AtKey call with write set to false. ReadSubKeyNames does the same with Children and moves only the names into the output, because callers of a handle have no use for row ids. The orderings match what EnumValue and EnumKey already use, so a caller that switches to the new calls sees the same sequence as before. I keep EnumValue and EnumKey as they are.

One edge case is how ReadSubKeyNames forwards results. I still move out whatever names Children collected before I return its result. I need to check whether Children can return a failure with some entries already gathered, and whether the caller should then get an empty list instead. ReadTree clears its output on any failure, and I may want the same behaviour here. Both new methods clear their outputs first, so a handle with no store, or a key that fails to resolve, leaves them empty.

Two changes run through every statement in the file. First, the Statement constructor now takes impl.work as well as impl.db. The other files pass the same value everywhere, and the store exposes it through Work(). That looks like a counter of database work, probably meant to let tests observe how many statements a call performs. I still need to read the Statement side to confirm that. Second, the type column is read through StoredType instead of static_cast<ValueType>(int), and written with a std::uint32_t cast instead of an int cast. The kavelreg TypeName now prints unknown types as unsigned as well. Together these let a type above the signed int range survive a round trip through the store.

Outside this file, the kavelreg query command is switching to ReadValues plus a subkey listing. Its includes now point at platform/registry for KeyName, RegFile and ResultText. Open now rejects a path that is not a regular file. Neither of those touches this file beyond the Statement signature.

Tests should pin down several things. ReadValues should return every value in insertion order with its data and type intact, including an empty default name. An update in place should keep a value in its original position. ReadSubKeyNames should return names in case-folded order, spelled as they were first created. A missing key should give NotFound with empty outputs. A type near the top of the 32-bit range should read back unchanged. If the work counter is observable, a test can also check that listing a large key costs one query rather than one per entry.